Tests that check a plug-in library was really freed each call dlopen with RTLD_NOLOAD directly. The URL drop test does it inline and must dlclose its handle by hand. Tests need one shared helper in the test support code to ask whether a library is still loaded, so each test doesn't redo that logic.

The URL drop test for the assistant ends by calling dlopen on the assistant path with RTLD_NOW | RTLD_NOLOAD. It expects a null handle and, if it gets one, calls dlclose on it. That dlclose matters: a non-null handle from RTLD_NOLOAD is one more reference on the library, and if it is kept, the library stays loaded for later checks. The module slots tests also care about the library being freed, so this check probably belongs in the shared test support file, next to ReadFile and WriteFile.

I'll add a function in kvr::test that takes a filesystem path and returns whether the library is loaded. It gives back any handle with dlclose before returning true, so callers never deal with handles. It needs dlfcn.h and a declaration in the header. The drop test then shrinks to EXPECT_FALSE on it, and its own dlfcn.h include can go. The test should confirm the freed assistant reports false after the drop. The helper does not itself keep the library loaded, because it releases its reference at once.